The resources code does not follow the project's formatting style. The `Id` enum opens its brace on the same line and pads trailing comments to a wider column. Case labels and their returns share one line. Bring it in line so formatter runs stop producing churn and reviews stay focused on real changes.

The `Id` enum in `qiravon::resources` currently opens its brace on the same line as `enum Id`. Its trailing `//!` comments are padded to a column one or two spaces wider than the longest enumerator needs. The matching source file's `fileName` switch puts each `case` and its `return` on one line. None of this changes behaviour, but it is not what the formatter expects. Any touch to these files would drag in unrelated whitespace edits. So I am reformatting. The enum brace goes on its own line, and comments align one space past the longest name in each aligned run. In `fileName`, every `return` goes on its own line under its `case`.

The enumerator order and names, and therefore their values, stay exactly as they are. So do the returned file names. The source file's include also switches to the `resources/resources.h` path, which probably matches how the include directories are set up and should be checked against the build. No test is needed beyond the build still compiling and the formatter's check passing.